When a hydration finishes, picking the record to mark hydrated (the file's stored record, or a new one built from the item if the file vanished or its record can't be read) is coded apart from the same choice in metadata updates. Both paths should share one behaviour so they can't drift apart.

Today `completeHydration` calls a local helper, `recordAfterHydration`. It reads `placeHolderAttributes(targetFileName)`, returns that record when it is ok, and otherwise builds one with `recordFromItem`. `recordForUpdate`, on the update side, ends with the same two steps written inline. `placeHolderAttributes` is also being simplified: an undecodable xattr now logs a warning and yields the default, not-ok record, with no separate error-returning reader. So "stored or new" is one rule, and it belongs next to `recordFromItem` in the shared placeholder code, declared in its header. The local helper goes away, and both callers use the shared function.

After that call, the `!record.isOk()` guard in `completeHydration` has little left to catch. The result is either a stored record already checked as ok, or a fresh one from `recordFromItem`, which is probably always ok. I keep `validate()` as the remaining gate before setting size 0 and state Hydrated.

Edge cases are a file that vanished mid-hydration and one whose record cannot be decoded. Both should end up with a rebuilt record marked hydrated. Tests should pin that the written record is ok, with Hydrated state and size 0, which is what one of the update tests now asserts as well.